The send and receive paths in this file still build their log lines by calling `Str()` on `InetAddress`. Code elsewhere is moving to the accessor names `Text()` for the printable address and `Ip()` for the bare IP. This file should follow so that every caller uses one spelling. The file also doesn't match the project's formatting: one include sits out of order, some calls run past the line width, and the dropped-header table is padded unevenly. It should come out clean under the formatter so that later changes aren't cluttered with whitespace noise.

Today `SipPort::send` builds `dest` from `to.Str()`, formats it once, and uses it in both the full and the brief log entries. `ExternalPort::ReadOne` calls `d.from.Str()` in its error entry for a truncated datagram. The sibling files I am touching at the same time switch `d.from.Str()` to `d.from.Text()` and `IpAddr()` to `Ip()`. This file has to make the same change, or it ends up as the one place still using the old name. Whether `Str()` stays available on `InetAddress` for a while still needs a look.

I am renaming the calls rather than adding a local helper that wraps the address-to-string step. A wrapper would hide the accessor behind another name and defeat the point of one spelling everywhere. The computation in `send` stays as it is: the string is built only when `full` or `brief` logging is wanted, and built once for both. Only the accessor name changes. The `sendto` call and its return value are untouched, and so is the `MSG_TRUNC` drop logic in `ReadOne`.

The rest is pure layout. The `sip/sdp/sdp_media_rtp.h` include moves after `sip/message.h` so the include block sorts. The `kDroppedWhenLarge` initializer gets its column padding re-aligned, with the same eight strings in the same order. The long `Log(...)` calls wrap their trailing arguments onto a continuation line. The full-log branch in `send` also moves its body under the `if`, to match the brief branch. None of this changes behaviour, so a wrapped format string must keep exactly the same text and argument order.

For tests, I want a check that a sent message logs the same destination text under both full and brief levels as before. I also want a check that an oversized datagram is still dropped, with the same error text naming the sender and the size limit. Beyond that, the main proof is that the whole tree builds with no remaining calls to the old accessor names, and that running the formatter again leaves this file unchanged.